When a copy reads from a slow disk, the task and batch progress bars freeze for the whole of a long read and only jump once it finishes. On a slow drive that can look like a hang. The bars should advance steadily as the data arrives.

Today ReportProgress only reports c.done against c.size, and the batch's copiedBytes against totalBytes. It is called between runs or clusters, after a read has finished. The Drive already splits a long uncached read into pieces, because it checks the keep-going callback between them. Nothing outside the Drive learns how far such a read has got, so the bars stand still until ReadUncached returns. I want a Drive callback that fires between pieces with the bytes delivered so far. ReportProgress takes an extra `reading` count that defaults to 0, and adds it to both done and copiedBytes without changing the recorded totals. Existing callers need no change. The final report after the read still uses the committed counts, so nothing is counted twice.

In ReadIntoCopy I wire the callback up right after the CopyContext is built, capturing c by reference. The Drive has to call onPiece_ only when it is set. It also has to report a running total rather than the size of each piece. The existing test, where a stop lands between pieces, should check that the last value heard equals what ReadUncached returned. That proves the callback fires even on the piece just before a stop.